The whole beam-table sync has become hard to follow and to trust. Each beam group is worked out ahead of its turn, and the next group is worked out while the current group's last line is still going out. A group that tries to send anything other than its chain lines switches the rest of the sync to a different path. When the device refuses a line, the group is worked out a second time. I want each group converted, then sent, in order. The device should get the same lines and the log the same records, in the same order as now. A refused chain should end the group the way the engine ends any refused chain.

Today `loadBeamPatternTable` drives each group through `holdGroup`, which runs `syncBeamGroup` inside a `Holding`. That class swaps in a chain-line taker and sets records aside. It also calls `comm::holdSends(true)`, so any other send throws `comm::SendsHeld` and the group is marked spoiled. `sendHeldGroup` then hands records on between the kept chain lines and sends them with `sendChainLinesNow`, passing a callback that holds the next group while the last line is out. A spoiled group sets `reads->live`, and every later group then runs directly. A refused line goes to `groupAgain`, which runs the whole group again with an answerer. That answerer reports success for lines already taken, releases the holding at the refusal, and returns it.

All of this exists to overlap conversion with the last send. The cost is large. There are three paths through a group (held, live, re-run), a conversion that can run twice, and a look-ahead that must be discarded on failure. The callback is handed through as a `std::function` pointer. None of it changes what reaches the device or the log, only when the conversion happens.

I will keep one idea: plan a group, then send it. While `convertBeamGroup` runs under a `Planning` guard, the engine's chain lines go into a `BeamGroupPlan`, together with the count of records made before each one, and the records themselves are set aside. `sendBeamGroup` then hands on records up to each chain, sends the chain with `sendChainLinesToDevice`, and at the end hands on the rest. If conversion threw, it rethrows after sending; otherwise it returns the result. On a refusal there is no re-run. `chainFailed` answers as the engine does for a refused chain: it logs under the engine's tag and returns the refusal, and the records made after it are dropped. A single group asked for with no `reads` skips planning and is converted directly.

The plan depends on the engine sending only through `sendChainLines`. Nothing blocks other sends anymore, so I need to check that `sendChainLines` fills `groupPlan_` while planning, and that no path inside `setDeviceControl` sends any other way. If `comm::holdSends` and `SendsHeld` lose their last user, they can probably go too. The header needs the new declarations, the comment on `setDeviceControl` needs updating, and `<exception>` has to be included there. The `<functional>` and `dev_connection` includes here become unnecessary.

While the code is open, I will split the long `syncBeamGroup` apart. `BeamGroupAsked` carries the mode, IC mode, id, step, reads, mode name and tag. `convertFlatBeamGroup` and `convertTreeBeamGroup` hold the two forms, and `flatGroup` fills the flat configurations and reports whether every beam fits. The "tag: code" info line moves into `convertBeamGroup`, so in a whole sync it is a planned record, handed on after the group's last line as before. The bounds checks on chain, IC and channel, and the angle-beam phase fill, have to stay exactly as they are.

Tests should pin down several things. Records and chain lines must interleave in engine order across a multi-group sync. A refusal on a middle chain must leave the earlier chains sent, return the engine's refusal with its log line, send nothing after it, call `dropQueued`, and skip saving the table file. A conversion that throws after producing lines must send those lines, then propagate the exception. A single-group `syncBeamPatternTable` call must behave exactly as before. Flat and tree groups must still produce identical lines.